When a draw is run from the command line with a committed seed, the record it writes holds only that one run. A session that draws several times with the same seed should end with one record holding every run so far, in order. Each run should keep what a checker would say of it, including whether it drew from a changed list. Before adding to a record, the earlier record must first check as conforming, so that nothing unverified is carried forward. This matters because the record is what the public reads and verifies.

Today verifyRecord parses the text into a local Document and runs a Checker over it. It returns the verdict, message and warnings, then throws everything else away. The draw command now needs more than a verdict. To write the record again with one more run, it needs the earlier runs in the form the record writer takes, a RecordRun. It also needs the seed, the public value, the communication date and the communicated list. Re-reading the document a second time in the command would duplicate the checker's parsing and could drift from what was judged CONFORME. So I want the checker itself to hand back what it checked.

I'll keep verifyRecord as it is for its callers and make it a thin wrapper over a new reading function that also fills an optional CheckedRecord. The optional is reset at the start, so a rejected record leaves it empty. It is filled only after check() succeeds, so only a conforming record is ever handed on. Root fields read after the check can be taken as present. The seed is dereferenced straight from digestFromHex on "graine", which relies on the check having already validated it. engagement_communique is taken only when it is text, and liste_communiquee only when it is an object.

For the runs, copying every entry and result as strings would double the memory a large list takes, which the command already tries to avoid. Instead, each RecordRun is a set of views: RecordStrings that index into the document's lists on demand, plus string_views for the date and fingerprint. For these views to stay valid, the document must outlive them. So I put it in a shared_ptr and store it type-erased in the record's `read` member. Whether the Document's text also points into recordText still needs a look. If it does, the caller must keep that text alive too.

The Checker collects runs through a pointer, m_collect, that is null unless someone is reading. A view is pushed at the end of each run's check, once listChanged is known. That flag is set exactly where the "liste modifiée" warning is raised, so it matches the verdict. The mode text maps to a DrawMode, with "nombre", "un" and "tous" named and anything else taken as teams. The asked count and team count are read only for their own modes. Entries are attached only when "entrees" is a list. The communicated-list check is copied out as well, so the command can judge the next run's list the way the checkers will.

Other code has to change with this. The header gains the new struct and function. The seed file gains a run count. The draw command has to read the existing record, number the next run, and pass the earlier runs to the writer.

Tests should pin down several things. A multi-run conforming record must read back with each run's number, date, request, results, entries, interrupted flag and listChanged as written. A rejected record must leave the optional empty. verifyRecord's verdicts must be unchanged. The views must stay readable after the reading function returns. A record rewritten from what was read, plus one more run, must still check CONFORME.